The current-data command's source has drifted from the project's formatting style. Long chained calls on the report and file writers are wrapped by hand, with several calls packed onto each line. The signature of current_command is split across two lines even though it fits on one. A run of the formatter therefore rewrites this file, which is noise in any review that touches it. I want the file, and its siblings and tests, laid out the way the formatter produces them. Nothing the program writes, to the report or to the result file, should change.

Today write_report_block, write_file_block and current_command build their output through fluent chains on TextOut. They use text, zone, tab, number, integer and end_line. Each chain was broken by hand at some arbitrary point, so a line holds several calls and a continuation starts with a leading dot. That does not match the formatter's configuration. Once a chain has to wrap, the formatter puts each call on its own line. It also joins the current_command parameter list onto one line because it fits within the column limit. So the formatter disagrees with the file as written, and every run produces unrelated churn.

The fix is simply to apply the formatter's layout. I don't want to restructure the code into something that happens to format more compactly, for example splitting a header into helper calls or pulling the column positions 29, 43 and 57 into named constants. That would be a real change hiding inside a formatting pass, and it would make the review harder. The chains stay identical in order and arguments: same literals, same tab stops, and the same " 1 , 1 , 1 , 1" terminator line for the reader. Only the line breaks and indentation move.

The same treatment belongs in the related files. The postprocessor's show_wire headers get one call per line. Its column_value switch gets each case body on its own line, and an ask_text call is rewrapped. The pattern command's headings, echo line and pattern_row parameters are rewrapped too. The current-command test needs it as well: stray blank lines go, and the build_model call, the two header EXPECT_EQs and the ResultFileName case table are rewrapped. I should still check that any other files the formatter would touch are handled, so the tree is clean afterwards.

Since the intent is no behavioral change, the existing tests are the guard. I expect them to pass unchanged in meaning. In particular, ReportBlocksAndFileRowsCarryTheSameNumbers pins the exact header text, "PULSE         REAL          IMAGINARY     MAGNITUDE     PHASE" and the " NO." units line. It also pins the row labels and the agreement between report and file values. No new test is needed. The useful check is that rerunning the formatter now leaves these files untouched.